Luma deblocking still runs only through the scalar C entry. The optimized DSP table already covers SAO, pixel narrowing and the inverse transforms, but not this filter, and deblocking is one of the hotter loops in reconstruction. I want an optimized luma deblocking entry for vertical and horizontal edges. It must be bit-exact with the C entry, both in the pixels it writes and in the per-line filtered widths (nDp/nDq) it reports, at every supported bit depth. Cases it gains nothing from may keep using the C behaviour.

Right now fillTable in this SIMD file fills in dsp.sao.edge, dsp.sao.band, dsp.pixel.narrow and the itx inverse transforms, but leaves dsp.deblock.luma alone, so luma edges probably go through the scalar deblockLumaSegment. That entry handles one four-line segment. It works out qp, beta and tc through deblockLumaQp, deblockBeta and deblockTc, makes its decisions on lines 0 and 3, and then filters line by line. Those helpers are reusable, so I only need to vectorise the per-sample arithmetic.

My layout puts each sample position (p3..q3) in its own register, with four 32-bit lanes for the four lines. For a horizontal edge (stepAlong == 1) each position is a contiguous run of four Pels, so a load4 with sign extension is enough. For a vertical edge I load eight samples per line starting at q0 - 4 and split them into p3..p0 and q0..q3. A 4x4 epi32 transpose then turns those rows into columns, and I swap the p registers so that p[i] is always pi. I use 32-bit lanes rather than 16-bit ones because terms like 9*(q0-p0) and the strong-filter sums can overflow 16 bits at high bit depth, and 32-bit lanes reproduce the scalar int arithmetic exactly. On store I keep the low 16 bits of each lane, which matches the scalar cast. The filter never touches p3 and q3, so only p2..q2 get written back. For vertical edges that is one 8-byte store at d-3 and a 4-byte copy of q1,q2 at d+1, so exactly six samples per line change.

The decisions stay scalar on purpose. dp0, dp3, dq0, dq3 and the outer/step terms for the strong test come out of lanes 0 and 3 with extract. After that, the strong-or-normal choice and dEp/dEq apply to the whole segment. In the strong branch all lanes are filtered and clipped to ±2tc around the input. In the normal branch the |raw| < 10*tc test really is per line, so I build a lane mask and blend, and I set nDp/nDq per line from the movemask. If no lane is active I return the empty width without storing anything.

I don't vectorise every case. bS <= 0 returns an empty FilteredWidth straight away. A protected P or Q side, or any geometry where neither step is 1, goes to deblockLumaSegment. Protection rarely happens and would need a second set of masks for little gain. I still need to confirm that the C entry's early exit (dpq0 + dpq3 >= beta), its strong thresholds and the clamping to [0, maxValue] only in the normal branch agree with what I write. Any mismatch there would be a silent divergence.

The only other change is registering the entry in fillTable. A few other points need checking. The vertical 16-byte load from q0 - 4 covers p3..q3 exactly, so it stays inside the samples the filter already needs. _mm_blendv_epi8 works here because the compare mask fills whole 32-bit lanes. _mm_mullo_epi32, _mm_min/max_epi32 and the pshufb truncation need SSE4.1/SSSE3, which the rest of this file probably already assumes.

The test should compare the C and optimized tables on a small plane with the edge in the middle. It needs to cover both orientations, every bit depth, bS from 0 to 2, differing qpP/qpQ, the beta and tc offsets, protected sides, and both flat-with-step and noisy content, so that the strong, normal and no-filter paths are all reached. Rounds filled with extreme values (all 0 or max) test the clamps. It should assert that the whole plane matches, which catches writes to p3/q3 or to neighbouring lines, and that nDp and nDq match on every line.